When the desktop text size is set larger, the tab strip above the preview in the stationery selection dialog keeps its fixed height. The tab labels get clipped. The strip should grow with the text size so the labels stay whole, as other text-holding parts of the window already do.

In VTStationerySelectDialog::LayoutControls, the tab bar (kTabBar) gets a height of R(36 * s). That height follows only the backing scale s. The tabs carry text, and TextScale() is the factor the framework grows text-holding sizes by, never below 1. So at a larger desktop text size the labels outgrow a strip that doesn't change. I'll multiply the height by TextScale(). The viewer sits at top + insetTop + tabH and its height is computed from tabH. If that height is derived from the group's height minus tabH, as it probably is, it shrinks to make room without further edits. The insets and the inner width stay tied to character metrics, which already follow the font.

Scaling the whole dialog would be the wrong fix, because only the text-holding strip needs to grow. At the default size TextScale() is 1, so the layout stays the same there. The label layout editor and the template paginator place tab strips with the same 36-point height, and the shared tabbed toolbar sizes its strip the same way. They should get the same treatment so they stay consistent. A test should check that at a text scale above 1 the tab bar is taller by that factor and the viewer starts right below it. At scale 1 the placement should be unchanged.